When the editor cannot get memory for its canvas images, for example on a very large label or after running out of memory, frame composition still tries to copy pixels into a null image. That risks a crash instead of simply skipping the frame. The editor also carries a pointer to whatever surface a recording is drawing into. It only ever points at a short-lived local or a recording-scoped surface and is reset afterward, so it is dead state that invites misuse. Composition should degrade gracefully, and the leftover member should go.

ComposeFrame calls RebuildLayers and then reuses the screen bitmap. If screen matches FUnderSelection in size and format, it memcpy's FUnderSelection.sizeInBytes() bytes from constBits() into screen.bits(). When either QImage is null, because allocation failed or a layer could not be built, the copy and everything after it runs against empty images. A null FUnderSelection may well compare equal in size and format to a null screen, which sends it straight into the memcpy path with null pointers. The simplest fix is an early return right after RebuildLayers whenever either image isNull(). Leaving the frame uncomposed is better than drawing garbage or faulting, and the next repaint can try again.

Separately, RecordElements and RecordSelection set FLabCanvas to a surface, either the stack-local TMVPainterSurface or the surface owned by EMFSel.Record(), and then clear it to nullptr before returning. Outside those windows the pointer is always null, and inside them it points at something that dies with the function. I plan to drop the member from the class declaration and the assignments in both functions. Before removing it I still need to search the project for any remaining reader of FLabCanvas, since the element draw calls might reach back into the editor for it.

A test should force a null FUnderSelection, or a null screen, and check that ComposeFrame returns without touching pixels. A normal-sized composition should still produce the same output as before. The recording counters should still increment once per call.